Two-way and one-way sync compare items by time alone, using one tolerance number for the pair of folders. That misses two things. Permission changes are never noticed, even when both folders' file systems keep permission bits. And times read back from the baseline file may be coarser than the times they were taken from, which can make unchanged items look changed. Comparison should check permission bits where both sides keep them and allow for the baseline's own time precision. The same rules must hold when a held scan is re-planned after a run, not only on the first plan.

Today a plan carries a plain `timeTolerance` number. `hold` copies it into the `HeldScan`. `apply` copies it onto the lent plan. `planChanged` passes `held.timeTolerance` to `Planner::plan`, and `baselineNow` and `settle` hand it to `matches` and `evenItems`. The planner and the engine's header are moving to a comparison value. It holds the time tolerance, now a `TimeTolerance` rather than a `double`. It also holds the precision of the loaded baseline, and, going by the header's description, whether permission bits are compared. `planScans` builds that value and the planner stores it as `plan.comparison`. So this file has to follow: wherever it carried the bare number, it should carry the whole comparison.

The point of carrying the whole value, rather than adding a second and third field next to `timeTolerance` in `HeldScan` and `SyncPlan`, is that re-planning from a held scan must use exactly the rules the first plan used. If `hold` kept only the tolerance, `planChanged` would call the planner without the permission setting or the baseline precision. A patched re-plan could then disagree with a fresh scan about the same folders. Copying `plan.comparison` into `held.comparison`, and into the lent plan in `apply`, keeps one source of truth. It also means any future rule only needs adding in one place.

Places that only ask whether two entries are even stay on the time part. These are `baselineNow`'s call to `matches`, the `evenItems` calls in `settle`, and the `saveEvenItems` path in the other file. Each takes `comparison.timeTolerance`. Those signatures now take `TimeTolerance`, so passing the field is enough. Whether `matches` should also weigh permissions when it builds the baseline still needs a look. If it does not, a permission-only difference could still be written as even.

One edge case I want to check is `planChanged` with `baselineNow(held)`. That baseline is built from the held trees, not read from the file. Yet `held.comparison.baselinePrecision` keeps whatever precision the file had when the plan was made. Coarser precision there probably only widens the time window for baseline checks, but I should confirm it cannot hide a real change. I also need to confirm that nothing else still reads `held.timeTolerance` or `plan.timeTolerance` once those fields go.

A test should run a two-way sync between folders that both keep permissions. It should change only one item's permission bits, apply, and check that the re-planned result from the held scan still sees the remaining differences under the same rules as a fresh scan. A second test should load a baseline whose times are coarser than the scans'. It should check that untouched items plan no changes, both on the first plan and after `settle` re-plans.